The bar-print and plate-print test programs each carry their own copy of the same helpers: one writes a plan report to a scratch file, and one takes a page's texts minus its footer. Keep that logic in a single place, so the copies cannot drift apart and the next printing test can reuse it.

Right now the bar-print tests define writePlan, which makes a tmp path, asserts fx::writeGbkLines succeeds and returns the path, and body, which copies a Page's texts() and pops the last item if its align is AlignFooter. The plate-print tests have identical copies. The printing tests already share a header that provides app and tmpPath, so that header is where these helpers belong. I'll add a path-taking writer and body there. That means the header now has to pull in the gbk writer, the page model, QStringList and vector.

I keep a one-line writePlan in each test file, because tmp is per-program and the call sites can stay untouched. body comes in with a using-declaration, just as app does. The behaviour has to stay the same. The write result still goes through EXPECT_TRUE, which is a non-fatal check, so the path is returned even when the write fails. The footer is dropped only when it is the last text. The existing bar and plate tests should pass unchanged, and that is what pins this down.